The terminal table writes every cell's bytes exactly as given. Most cell text comes from servers: names, topics, configuration values. A stray escape sequence or DEL in that text reaches the user's terminal raw. It can recolour or garble the output, and it throws off column alignment because such characters take no width. Text from a server should appear with its control characters made visible as escapes. Cells the command builds itself, such as numbers and its own colours like the in-sync highlight in the partition listing, must still print exactly as given.

Today both overloads of Table::Add copy the cells into rest_ and call addRow. addRow measures each line with DisplayWidth and encodes it unchanged. DisplayWidth gives a control character no column, so a server's "\x1b[31mab\x7f" passes straight through as live terminal codes. Set already treats its text as the command's own. The header comment on Add says nothing about escaping.

Most callers pass server words, so I'll make escaping the default on Add. I'll add a separate AddOwn for rows the command composes, rather than making every caller escape its own server strings. addRow takes a flag. A control character makes a line's DisplayWidth smaller than its byte count, so I only call EscapeControls when width != line.size(), which keeps the common case cheap. If the escaped text differs in length from the original, I replace the line and measure it again. Wide characters also make width differ from size, but escaping such a line just returns it unchanged, so nothing happens. Lines that repeat the previous cell via kSame never reach this step, which looks fine. The partition table colours its in-sync column with SuccessColor, so it has to switch to AddOwn, or its colour codes would come out escaped. Other callers that add their own ANSI colours probably need the same check.

The existing layout tests that expect colour codes to pass through should now go through AddOwn. The test adapter builds a two-cell initializer list, which is enough for those cases. A new case should show a server's ESC and DEL coming out as literal "\x1b" and "\x7f". It should also show the column padded to the escaped text's width, 14 for that cell, so the header lines up with it.